Link lines in the scene are always drawn white, so there is no way to see which links are stretched or squashed while a simulation runs. Pressing C should toggle colouring each link by its strain, meaning its current length against its rest length: bluish when compressed, white at rest, red when stretched, with colours saturating beyond some strain. Pressing C again should return the lines to plain white. A small on-screen legend should explain the scale while colours are on. This makes it much easier to see where a cloth or structure is under load.

Today the per-frame snapshot of what is shown collects sphere positions, link end points and held rings, and the link lines go through a batch line mesh whose colour buffer keeps the model's white. I want a pure function that takes a link's current length and rest length and returns an 0xAARRGGBB colour. It should blend from white toward a compressed blue (0x3060FF) or a stretched red (0xFF3030), reaching the end colour at a strain of ±0.5. A rest length of 0 needs care: pulling such a link apart must give red, not a division by zero. Keeping this as a free function lets the overlay legend reuse the same end colours and full-strain value.

I'd rather not split the lines into several meshes by colour. Instead I'll fill a per-vertex colour list, two per drawn link, only while strain colouring is on. The batch mesh needs a way to write those into its geometry's colour buffer. When colouring is turned off the list comes back empty, and the lines should be reset to white once, not rewritten every frame. So the scene tracks whether non-white colours were written. If the geometry grows, the written colours probably get lost, which is acceptable because they are refreshed every frame while the mode is on. The C key handling still needs wiring into the controls as a pressed, act-once toggle.

The test should pin down hand-computed colours. A length of 0.75 against rest 1 is halfway to blue and comes out as 0xFF98B0FF after rounding. Length 1 at rest is white, 1.5 is full red, and a rest-0 link is red. Then, on a scene with one compressed and one stretched link, it should read back the four vertex colours from the line geometry: white by default, the strain colours after holding C, and white again after releasing and pressing it once more.